Right now the tray tooltip just says "Korvo Connector: " followed by the status message, and the tray icon never changes. Users should be able to glance at the tray and see the most urgent state, such as a failing sync or no sync space. Both the tooltip and the icon should reflect that state.

Today updateToolTip builds the tooltip by prefixing "Korvo Connector: " to shownStatusText, which comes from the status message, the pairing state and the upload phase. The icon is set once elsewhere and never changes. So a failing sync or a missing sync space only shows up if the user hovers and reads the text. I want one summary of the urgent state, the glance, built from the display snapshot, hasSyncSpace and syncIsFailing. Both the tooltip text and the icon get derived from it, so they can't disagree.

Calling setIcon on every tick would re-render the icon and may make some trays flicker. So I keep an optional last-shown glance, shownGlance_, and redraw only when it is empty or differs, which also covers the very first update. That means the glance type needs an equality operator. The member has to be declared in the header, and an icon builder is needed for each state. Tests should check that each glance maps to the expected tooltip text and that equal glances compare equal.